The echo_ gestures have a flat answer. The call strikes out to the side and lifts, but the answer only pushes into depth and dips. It never moves sideways, so it reads as a straight in-and-down motion. I want each answer echo to swing a little back across, away from the side its push takes. I also want a slightly deeper dip, so the answer has its own shape instead of being a shrunken dip-and-push. The header comment should describe the new motion.

Right now emit_echo walks the gaps from echo_gaps. For each echo it adds a call onset to strike (x) and to rise at kCallLift scaled by level. It then adds, kAnswer later, a push onset with sign side at kAnswerPush and a downward rise onset at kAnswerDip (0.3), both scaled by level. level shrinks by kDecay each echo. The strike vector only ever gets call onsets, so the answer has nothing on x. That is the whole reason it feels one-dimensional next to the call. The same kind of reshaping is happening in the meter_, ladder_ and necklace_ families, which now vary the motion within a phrase.

I'll add a modest sideways component to the answer: a strike onset at pip + kAnswer with sign -side and a new kAnswerCross of 0.2, scaled by level like everything else. It is small on purpose, so the depth push stays the main gesture. Because it follows side, the crossing kind's per-echo side changes should carry over to the answer's cross automatically, probably mirroring the push. I'll raise kAnswerDip to 0.35, matching kCallLift, so call and answer are balanced vertically. Adding the x onset next to the existing answer rise keeps the code parallel. strike then interleaves call and answer times just as rise already does, so whatever consumes these onset lists probably copes, but I'll check that it doesn't expect sorted input.

A test should pin down three things. Strike now holds 2n onsets. Each answer x is -side × 0.2 × 0.7^i at the answer time. The answer dip is 0.35 × level. The call values and the gap timings for all four kinds should stay unchanged.